Tracing region contours is slow on large label maps. For every step, the boundary walk compares its neighbours' region numbers, and those numbers sit across three rows of the grid, so most of the reads miss the cache. Contour detection should use memory in a cache-friendly way on big grids. The traced contours must stay exactly as they are today.

Right now detectContours calls traceBoundary with a GridPositions and a predicate that compares grid[pixel] with the region's position counter. Every neighbour test therefore reads an int32 label from the row above, the current row or the row below. On a large map those rows lie far apart in memory, so the walk stalls on cache misses. A trace only ever stands on pixels of its own region. That means "is neighbour d in my region" is the same question as "does neighbour d carry the same number as the pixel I stand on". I can precompute that answer once for the whole grid: one byte per pixel, with bit d set when the ring-direction-d neighbour is on the grid and has the same number. A MaskedNeighbours adapter then answers walkBoundary's neighbour query by reading that one byte and adding a precomputed offset from kRingDx/kRingDy and the width. Membership turns into "always true". Keeping the mask bounds-aware means pixels on the edge need no separate check.

This costs one extra byte of memory per pixel and one pass to build the masks. I judge that cheaper than the misses it removes. sameNumberMasks has to handle the edges correctly, because a neighbour off the grid must never set its bit. A test should compare the masked walk against the old predicate-driven trace on grids that touch the borders, have one-pixel regions, and have diagonal-only connections. The contours and pixel order must be identical.